Prices pasted from web pages or spreadsheets often carry invisible characters such as no-break spaces, thin spaces, direction marks or a byte-order mark. Today these cut the number short, so "Calcola" works with a figure that differs from what the field shows. Such blanks should be skipped wherever they stand.

Today isBlank accepts only the plain space, tab and line feed. Number reading ends at any other character, so with a leading U+00A0 or U+200F a price reads as 0. A stray U+202F inside "1.25" leaves only the 1. The field still displays the full pasted text, so the user sees one price while "Calcola" uses another. I want isBlank to accept every Unicode space separator (Zs): U+0020, U+00A0, U+1680, the range U+2000 to U+200A, U+202F, U+205F and U+3000. It should also accept the invisible marks that come with pasted figures: zero-width space, LRM, RLM and the BOM.

I prefer an explicit switch with one range check over a general Unicode category lookup. Format characters such as U+00AD, U+200C, U+200D and U+2060, and line ends such as CR, VT, U+0085 and U+2028, must keep ending the number. A blanket category test would let some of those through. Tests should place each blank before, inside and after a number, including around the exponent. They should also check that those neighbouring characters still stop the reading, and that a pasted price gives the right net amount.